Today the conversion writes every record without saying whether the leap-second table actually covers its date. Records dated before the table's first entry, or on or after its expiry, pass silently. Users should be told, on standard error, how many written records fall outside what the table vouches for. They should be told even when a run fails partway, as long as those records stay in the output.

Right now convert_records takes the input, output, offsets and thread count. It hands batches to a Pipeline, and under the write turn the Pipeline calls batch.emit(out_, data_). Nothing records which dates fell outside the table. The batch has to learn each record's zone during convert and add the tallies during emit. Emit runs in file order under the write turn, so one shared tally can be updated there without a lock of its own. That is better than having each worker keep its own count and merge at the end. It also means the counts cover exactly the records written, up to the first failure.

So the declaration gains a ZoneCounts& parameter, which means this header has to include record_batch.h. Callers own the counts because the report depends on what happens after conversion. When output is replaced, the report comes only after commit. When output goes straight to standard output, it is reported even if the run throws. A test should pin down the tallies for dates before the first entry and at the expiry. It should also check that an early failure still counts the records already written.